The visit-update source no longer matches the project's formatting. Rows of the kVisitFields table are aligned unevenly: the entries with the longest Chinese labels push their second column out of line with the rows around them. Several statements in VisitUpdate also run past the line-length limit. The file should be brought back in line with the project's formatter output, with no change in behaviour, so that automated format checks pass. This matters more now because new admission-registration code and tests are landing nearby, and those files are formatted to the same rules.

The file defines kVisitFields, a two-per-row table of RecordField entries. Each entry holds the XML code, a display label, a type and a width. In most rows the second entry starts a few columns after the end of the first. A handful of entries are wider than the rest, such as "新生儿出生体重", "监护人证件号码", "第三方平台编码" and "转院医疗机构", and their rows' second entries start further right. The padding was set to fit the shorter rows, so the table reads as ragged. The formatter aligns such brace tables by their widest cell. Its output therefore pads every row so that the second entry lines up with the one after the widest first entry. That is the state I want to reach.

In VisitUpdate, three statements are too long. One adds VAA75 from ParseRecordDate(...).value_or(currentDateTime()). One reads VAA04 back from VAA1 when the number is empty and the patient is known. One computes VAE19 as COUNT(*) + 1 over VAE1 for the patient. The VAE19 call is already split, but it is aligned after the open parenthesis. Once wrapped, its continuation still overruns the limit, so the formatter breaks right after visit.Add( and indents the arguments instead. The VAA75 call gets the same treatment. The VAA04 assignment breaks after the equals sign.

I could hand-align only the worst rows, or reflow the table into one entry per line. Hand edits drift again the next time someone runs the formatter. One entry per line changes the layout far more than needed and makes the table much longer. Running the project's formatter over the whole file is the right fix: it is repeatable and matches what CI checks. The surrounding work follows the same rules. The new registration record and its test are already formatted this way, and the existing test's NewPatient list and Save signature are being reflowed in the same pass.

Nothing semantic may move. Every table entry must keep its code, label, type and width. The order also matters, since the order of kVisitFields probably drives how fields are read from or written to the record XML. In VisitUpdate, the branch conditions, the error texts such as "姓名(VAA05)不能为空." and "住院号[%1]已经使用，请重新生成！", and the SQL strings must stay byte for byte the same. I will check that the wrapped calls still pass the same arguments in the same order. I will also check that the value_or fallback and the Value(0, 0) read stay attached to the same expressions. A risk with the table is that realignment changes the meaning of a string literal. That cannot happen, because only the whitespace between entries changes. The Chinese labels are wide characters, so alignment that looks off in a viewer can still be what the formatter produces. I will trust the formatter's output rather than the visual result.

No other code has to change for this file. The test file's reformatting belongs to the same formatting sweep but is independent of it.

No new test is needed, because behaviour is unchanged. The existing VisitUpdate tests still cover what matters: saving a new patient with a drawn inpatient number, VAE19 defaulting to the visit count plus one, VAA75 taken from VAE82 or the current time, and reuse of an existing VAA04. Those tests must pass unchanged, and the format check must come back clean for this file.